WriteTurnedPbm trusts its caller to keep the turned page within PBM_MAX_BITMAP_BYTES, and when it fails it gives only 1, with no errno. Callers cannot say why a side failed. The function should refuse oversized or empty pages itself before allocating, and report the cause through errno.

Today the header comment says the caller keeps the sizes within PBM_MAX_BITMAP_BYTES. WriteTurnedPbm itself computes dstBytes and callocs it without checking it against any bound. A single very wide row turns into that many rows, so the turned buffer rests entirely on the caller's discipline. Its failures also carry no cause. The write path folds fprintf, fwrite and fclose into one boolean, so a full disk that only shows at fclose is logged as a bare "cannot write". I want the function to bound itself. It should reject widths or heights below 1 with EINVAL and a dstBytes over PBM_MAX_BITMAP_BYTES with EFBIG, before anything is allocated. Doing this here rather than in every caller keeps the contract in one place.

On failure, errno has to survive cleanup. I save the open error around perror and free. For the writes, I keep the first failing errno across fprintf, fwrite, fflush and fclose, falling back to EIO. The log line then gets strerror. The header comment changes to promise this. Tests should pin EINVAL for a zero-size page, EFBIG for an oversized turn with no allocation, and an errno set on a write failure.